Once a save or a batch run has changed files, the desktop application gives no way to take the change back. A wrong batch rename or date change across many photos, or a mistaken overwrite of one file, can only be repaired by hand. Users want an "元に戻す" item in the 編集 menu, reachable with the usual undo shortcut, that reverses the most recent operation. It should report per-file problems and confirm how much was undone. Afterwards the folder list and the file on display should show what is really on disk, including files renamed back to their old names.

Right now the main window's 編集 menu has only 複数ﾌｧｲﾙ一括変更, copy to clipboard and 地図で表示. Nothing in the window keeps a record of what an operation changed. The batch run is being reworked to plan every file before writing and to record the whole operation in a journal first. That journal is the thing an undo can replay backwards. So the window has to own a journal, set `workspace_.journal` to it so the batch dialog and saves record into it, and expose a command that undoes the last entry through `undoOperation`.

I'll add `ids::kUndo` as the first item of 編集, followed by a separator. It gets `QKeySequence::Undo` as its shortcut and routes through `dispatch` like every other action, so the menu-id test can keep treating items uniformly. I'm not building an in-memory undo stack in the window. A persisted journal written before the files change stays consistent with what actually happened on disk, even if a run is cancelled part-way, and the batch side already records into one.

Edge cases drive the order of steps in `undoLastOperation`. The undo may rewrite the file currently shown, so its unsaved edits are settled first, and if the user declines, nothing happens. If `undoOperation` reports a problem for the whole operation, for example an empty or unreadable journal, I report only that and stop. Otherwise I build one message: a line per file report with its path and problem text, then the `Problem::Undone` text carrying the undone count. After that the folder is reloaded. The current file may have been renamed back, so it can be gone under its present name. In that case I clear `currentFile`, clear the analysis, refresh the rows and release the preview rather than try to show a missing path. If the file still exists, I show it again.

Tests need to pin the new menu entry at id 210 with text "元に戻す" and the standard undo shortcut. They also need a round trip: save a title, dispatch undo, and check that exactly one message comes back. That message should end with "を元に戻しました。", and the cell should show the old title again. Whether saves already record into the journal needs checking elsewhere, because the round-trip test depends on it.